The preview runs the plug-in once and stretches that single layout across every picture size. So a player with an ultrawide, 16:10 or 4:3 screen, or a HUD safe zone below 1.0, cannot see where the panel really lands next to the radar. The preview should run the plug-in on each real screen, meaning its resolution plus a safe zone from 0.9 to 1.0. It should also compare the panel with AnchorToRadar off and on, and print the pixel gap between the radar (and big map) and the panel for common screens. Screens of different heights should be viewable at one scale.

Today `--size` only sets the dimensions of a picture. The world the plug-in sees is built once by `InitialWorldPatch`, with a `screen` entry taken from `o.reported`. That value is set by `--reported`, defaults to 1280x720 and is capped at `kMaxReportedPixels`. Every tile is then drawn from one run, so a 2560x1080 tile is just the 1920x1080 layout scaled sideways. That hides what a player needs to know: on a wide screen, or with a reduced safe zone, the radar moves while a panel placed in 16:9 terms may not move with it.

The simulated host can now describe a real display as a resolution plus a safe zone (`sim::RealScreen`). The game's resolution query reports 1280x720 whatever the screen, so `--reported` is no longer a useful knob and I drop it. `PreviewScenario` and `InitialWorldPatch` take the screen and write `display` with `resolution` and `safeZone` instead of `screen`. Callers then run the plug-in once per screen. The main tool does this per size and per row, and the web entry point takes a safe zone too. Text placements go through the screen model rather than multiplying by width and height. I could have kept one run and corrected positions afterwards, but only the plug-in knows how it reacts to the display, so separate runs are the honest picture.

`--size` grows to accept a comma list and the word `all`, which appends the eight common screens from `CommonScreenSizes`. I take the comma splitting out of `ParseNumbers` into `SplitCommas` so both share it. An empty item stays an item and fails parsing, as before. The error message names the bad item rather than the whole argument. `--safe-zone` is repeatable and checked against `sim::kMinSafeZone` and `sim::kMaxSafeZone`. `--both-modes` gives two rows per safe zone by rewriting the KOV.ini through `WithAnchorToRadar`, which sets GENERAL/AnchorToRadar. With no ini it starts from empty text, so the plug-in's defaults still apply apart from that key. `--tile-height` uses `ParseInt` with a range of 16 to 4096, so that mixed heights compare at one scale.

`--report` changes the joint rules in `CheckTogether`. Without `-o` it is allowed. The `.png`/`.svg` check then applies only when an output is given. Defaults differ by case. A report with no picture covers all eight screens and both 1.0 and 0.9. Anything else keeps 1920x1080 and a single 1.0, so existing command lines draw what they did, only now from a real 1920x1080 screen. A report with `-o` gets the picture defaults, which matches the help text saying the wider defaults apply "without -o".

Beyond this file, the options header needs `safeZones`, `bothModes`, `report` and `tileHeight`, minus `reported`. It also needs declarations of `CommonScreenSizes` and `WithAnchorToRadar`, since the `--size` lambda uses the former before its definition. The gap computation lives in a new gap-report unit. The help text gains a second usage line and two examples.

Tests should pin down several things. `--size 1280x720,2560x1080` gives two sizes, and `all` gives eight in order. A bad item is reported by itself in the error. `--safe-zone` rejects 0.89 and 1.01. `--report` alone passes `CheckTogether` with eight sizes and two safe zones, while `-o x.png` alone still defaults to 1920x1080 at 1.0. `-o x.jpg` still fails. The scenario world carries `display.resolution` and `display.safeZone`. `WithAnchorToRadar` yields an ini whose GENERAL AnchorToRadar reads true or false, even from no ini.